The parallel sweep does not scale to very large grids. Before the first combination runs, it replays every build step and holds a start record for every combination. It also keeps a cell for every combination, even when nobody wants a design map. A big grid therefore takes memory in proportion to its size and waits a long time before any work starts. A STOP during that wait does nothing useful. The combination counts are plain ints, which can overflow. Any grid should run in the memory of a few combinations, and a STOP should take effect almost at once. Callers that need only the best result should be able to skip the cells.

Right now the sweep first calls replayBuilds. It walks the three nested loops over wheel, length and width and pushes a CombinationStart for every combination into a vector reserved to plan.total. It calls ComputeBuildGeometry after each push, because the build step can enlarge the drive wheel and write it back into the design that later combinations see. Only when that whole vector exists does any combination run. The replay checks stopAsked every 1024 entries, and a STOP there returns empty, so nothing runs. On top of that, the result holds a SweepCell for every combination. Memory grows with the grid twice over, and on a huge grid the user waits through the whole replay before seeing any progress.

The replay itself is cheap per step. Keeping it serial is what preserves bit-for-bit agreement with the one-by-one sweep, so I keep the replay but make it lazy. I will turn it into a source that hands out the next few combinations on request and replays their builds as it goes. Each CombinationStart records the state the serial sweep would have at that index. The source must write the loop values exactly as the serial loops would: the wheel only when width and length are both zero, the length when width is zero, and the width every time. Otherwise the enlarged wheel carried over from the previous build would be overwritten at the wrong moment. Threads take small batches, small enough that a STOP is seen quickly and that finished-but-not-yet-counted results stay few. I considered running the builds on the worker threads, but the carried-over design is inherently sequential.

For the cells, I add keepCells, which defaults to true so the design map keeps working. With it off, only the best and the last combination are kept. HoldLastCombination presumably read the last cell until now, so the result needs a separate `last` field that it can read instead; that function still needs checking. The CLI should keep cells only when a map or CSV is wanted. Since a grid can now exceed the int range, combinations, total, bestIndex, the progress callback and sweepCellIndex all move to qint64. The progress callback's signature change ripples to every caller, which still needs a look. With the up-front replay gone, a result with zero combinations and no stop is no longer a case the sweep reports as an early STOP, and the CLI should report it as a failure.

The header comments about replaying "first" and about the sweep holding everything must be rewritten to describe handing out in sweep order, with memory bounded by a few combinations plus the cells when they are kept.

Tests should show that with keepCells off the cells are empty while combinations, bestIndex, best and the held design equal the serial sweep on every built-in design. The old test that stopped during the replay goes away. In its place, a grid of more than 20000 combinations stopped immediately should report stopped and count fewer than 500 combinations.